The DHCP lease details report only the server and the expiry. They do not say which IPv4 address the lease gave this machine. Every lease source should report that address: dhclient, systemd-networkd (including NetworkManager's internal client), dhcpcd and NetworkManager over the bus. That way the address can be shown and compared with the interface.

Each parser in this header returns a DhcpLease that carries only the server, the time it was obtained and the expiry. Every source already holds the leased address, and it is thrown away. A dhclient block has a fixed-address statement. A networkd lease has an ADDRESS key, which parseNetworkdLease reads only to decide whether the file is usable. The dhcpcd file is a raw DHCP message whose yiaddr field is the client's address. NetworkManager's DHCP4Config options include ip_address. So I add an address to the lease and fill it in each parser. I check it with isDotted as the server is, so garbage gives an empty string rather than a bogus value.

For dhcpcd I reuse the inet_ntop conversion for both server and yiaddr, and I treat zero as absent. The header comments need to list the new keys, and they should note that NetworkManager's internal client writes networkd-format files. Probably the DhcpLease struct itself needs the field too. Tests should pin down the address from each format, including a non-dotted ADDRESS and a zero yiaddr.